The 32-byte passes choose how many copies of each loop body to write out per step, but each choice is a bare number in its own pragma: 2 in several row loops, 4 in the thin-place count and the depth maximum, 32 in the block-levels passes. Nothing says which numbers belong together, so tuning one means finding and editing each copy and hoping none is missed. I want these step sizes named once near the top, grouped by what they mean, with every loop following them. Behaviour and output must stay exactly the same.

Right now every AVX2 loop that benefits from unrolling carries its own literal in a `#pragma GCC unroll`. BlackWhiteRowsWide, CleanUpRowWide, RelaxLeftwardWide, DescendRowWide and UnloweredWide each use 2, and the comment beside each gives the cost reasoning (the loop's count and test were a sixth or a quarter of a block's work). ThinPlacesWide uses 4 rows per step. DeepestWide uses 4 blocks per step because its body is a single max. The three passes in BlockLevelsWide use 32, which is simply the full height of a block, so those loops are written out completely.

The trouble is that these numbers are really three or four separate decisions repeated across the file. The 2s all make the same trade, two 32-pixel blocks per step along a row. Nothing ties them together, so changing that decision means grepping for `unroll 2` and judging each hit. The 32s are not a tuning choice at all. They mean "the whole block", and `blockSize` already states that.

So I will add three constexpr ints next to `blockSize`: `blocksPerStep` = 2, `deepestBlocksPerStep` = 4, and `rowsPerStep` = 4. A short comment will explain that the per-use comments still give the cost being spread. The BlockLevelsWide pragmas will use `blockSize`. I am keeping the depth maximum separate from the general block step and not folding it into `blocksPerStep`. Its body is one instruction, so the balance point is different, and merging them would either over-unroll the heavier loops or under-unroll this one. The thin-place count steps down rows rather than across blocks, so it gets its own name too, even though its value equals the depth one today. I am leaving the per-loop comments alone. They justify the numbers where they are used, and the values are not changing.

The main risk is the pragma itself. GCC's `unroll` pragma needs an integer constant expression, and in C++ a namespace-scope constexpr int should be accepted. Still, I need to check that the toolchains this builds with accept a named constant there and do not warn, ignore it or reject it. That matters most if clang also compiles these `AZ_WIDE` functions, because I am not sure how it treats an identifier in `#pragma GCC unroll`. If the pragma were silently dropped, the output would still be correct and only the speed would change, so a warning-clean build matters.

Some literals stay as they are. The BlockLevelsWide loops still bound on `row + 32`, and `lanes` is still a local 32 in each function. Those describe the data shape, not how far to unroll, and tying them to `blockSize` would be a separate cleanup. I should also look for any other unroll pragma elsewhere in the file that I might be missing.

For testing, the results must be byte-for-byte identical. The existing tests comparing the wide paths against the scalar ones should pass unchanged. Beyond that, I would compile at the usual optimisation level with warnings on and confirm that no unknown-pragma or non-constant warnings appear. Comparing the generated code for a couple of the loops before and after, for example DeepestWide and one BlockLevelsWide pass, would show that the unroll factors really did carry through.